When a long resampled output is cut to a size limit and faded out, the fade is only handled correctly when it is short. With a long fade, such as 3 seconds, a copy step made while the output is still growing can land inside the stretch that will later be faded, and those bytes go out unfaded. The fade should be correct for any length the user sets, including when it spans a copy step.

The test longOutputCopiedAsItGrows works out the faded tail as a fixed 960 frames of 8 bytes, plus taken % 8, whenever the output is cut and fadeMs is above zero. That matches only the 20 ms fade its one cut row uses, which stops 961 frames (the fade's 960 and one more) past 4 MiB, so a copy step there always comes before the fade starts. With a 3 s fade at 48 frames a millisecond, the fade is 1,152,000 bytes. If the cut lands 1 MiB past the 8 MiB step, that step finds the scratch file already inside the fade. Anything the step copies from that region is copied before the fade is applied. The fix has to make the copying hold back the bytes that will be faded and write them only once the end is reached and the fade is done. That logic lives in the resampling code, which still needs a look to see how it decides how much to copy at each step.

The test should stop assuming 20 ms and compute fadeBytes as fadeMs × 48 × 8 plus taken % 8. I replace the short-fade row with one that cuts at 8 MiB plus 1 MiB with a 3000 ms fade. That row pins down two things: the file's size, and that the faded bytes match even though a step fell inside the fade.